The headless platform code compares key codes against a bare 1 for Escape, and it declares a video-reset function locally instead of taking it from a shared header. Key codes should be spelled by their names, and shared declarations should live in one place, so the headless and SDL backends cannot drift apart.

Right now plat_headless_set_key feeds the key to plat_key_event, then clears escape_forced when code == 1. The 1 means Escape, but a reader only learns that by knowing the scan-code table. The file also re-declares plat_headless_video_reset itself. If that prototype ever changes, the compiler won't notice the mismatch. The DIK_* constants used to live in the game's input header. They are moving into platform/plat_input.h, so the platform layer can use DIK_ESCAPE directly. The shared generic code's plat_escape_down is switching to DIK_ESCAPE in the same way.

I'll include plat_input.h and write DIK_ESCAPE in the comparison. I'll drop the local prototype and include a headless-internal header instead. The headless video file includes that header as well, so both sides see the same declaration. None of this should change behaviour, because DIK_ESCAPE is still 1. A test should set Escape through plat_headless_set_key and check that escape_forced is cleared, while any other key leaves it untouched.